The background tile generation test only covers four resolutions, and each row repeats tile facts by hand: the first and last tile file names and the tile count. The tile grid code already defines these. If a resolution is added or a grid changes, the test either misses the new case or fails on stale literals. The test should run once for every supported resolution, with row names that match the resolution text users see. It should be shorter. When the layout file size is wrong, the failure should report both sizes, not just fail.

Today `tiles_data` lists four rows, indices 0 to 3, each with a hand-written first tile, last tile and tile count (6, 12, 12, 20). `tiles` generates the files and builds the expected list from `TileGrid(resolution)`. It checks the count and the two end names against the row data, then compares `result.writtenFiles` with the tiles plus `LayoutFilePaths`. A second loop over the grid reads each TGA back. Finally a plain `QVERIFY` checks the layout file size. The literal rows duplicate knowledge that belongs to the grid code. They silently leave out any resolution past index 3. The size check prints nothing useful when it fails.

I'll generate the rows by looping from 0 to `ResolutionCount` and name each row with `ResolutionText(resolution)`. Coverage then follows the supported set automatically, and the row names match what users see. I need to check that both are reachable from the test; other files may need touching for that. I considered keeping the literal columns and just adding rows, but that keeps the duplication. Listing tile names in the test also ties it to naming details that the grid already owns. The cost is that the exact file naming is no longer checked against independent literals. I should probably confirm that naming is pinned somewhere else, or accept that the grid is the single definition.

In the body I'll fold the read-back check into the loop that builds `expected`. Each tile is read from the path just appended and compared with the matching crop of the position picture. One pass is enough. I'll compare `writtenFiles` against `expected` plus the layout paths in one `QCOMPARE`, which also pins the order: tiles first, then layout files. I'll switch the size check to `QCOMPARE` on the last written file against `LayoutFileText(resolution).size()`, so a mismatch shows both numbers. A zero-tile grid would still pass the loop trivially, and the `writtenFiles` comparison does not guard it either, since an empty grid with no tiles written still matches.